Several small defects in the main menu window need fixing, and each fix should stay fixed.

Turning off the web site view should return to the page that was open before, in the same state. The window's buttons and shortcuts should keep working afterwards.

Qt's own widgets, such as calendars and date fields, should use French, and date fields should open on today's date.

The access code should show one "*" per character on every desktop.

A long practice name should be drawn smaller so it fits the plaque instead of being cut off.

The buttons should use the program's own icon set, shipped with its licence.

Today the menu window has several rough edges that share one cause: they were never written down as expectations. The web view probably restores a fixed page rather than the one that was open. Date fields follow whatever locale the process happens to have. The password field uses the desktop style's own echo character. Plaque labels are plain QLabels with a fixed bold Arial size, so a long CABINET value spills past the plaque. Buttons take style()->standardIcon(...), which changes from one desktop to another. I am fixing these in the form and widget code. In this test file I want one focused test per behaviour so none of them can quietly regress.

For the web view, I want a data-driven test. Each row opens one page with its SpeedButton, or stays on the plaque. It checks modeMenu(), toggles MenuSiteInternet on and off, and then checks three things: the same panel is visible, every other panel is hidden, and the mode is unchanged. The bug I care about is the window being left in a mode where it ignores input. So after leaving the page with its OK button, the test also checks that Ctrl+P still reaches mode 1, and that after BitBtnMenuOKPrat the patient button actually opens fichePa. The plaque row has no button and no OK button, so those steps are skipped on empty strings.

For dates, every QDateEdit on fichePa should equal the fixture clock's today, report a French locale, and display "12/12/2026". That string relies on the fixture clock, which I take to be fixed at that day. A bare QCalendarWidget should show "décembre" and start weeks on Monday. This checks the application-wide default locale, not anything set per widget.

The access code test types "abc" into EditSecret and expects "***". I set the character through a stylesheet (lineedit-password-character: 42) instead of trusting the style, because the style's default character is exactly what varies between desktops.

For the plaque, I considered eliding the text or letting the label grow the window. Both either cut the name or break the layout. Instead each line gets a subclass that keeps its designed point size. When the text does not fit, it scales the font down in proportion, then steps down by 0.5 until it fits, never going below 6 points. It refits on resize and when FormActivate sets new text. Its horizontal size policy is Ignored so the window width drives the text, not the other way round. The test writes a long name through the practitioner cursor and calls FormActivate. It then checks that the label is no wider than PanelPlaque and that the text's horizontal advance fits contentsRect. Finally it sets a short name back and checks the designed point size returns, so the shrink is not sticky.

For icons, buttons get their icon from a lookup that maps object names to resource paths and falls back to the standard icon. Icon size is set to 32x32. The test checks that the README and LGPL-3 text are present in the resources, that there are nine SpeedButtons, and that each one's icon renders the same as the file at its path. It also checks that paths exist for the patient-form tool buttons, and that ToolButtonCourrier has a non-null icon. This needs new includes for the icon header, QCalendarWidget, QDateEdit and QRegularExpression.